The block check functions, CRC-32 above all, now choose their code at run time from the CPU's features: wide carry-less-multiply folding on x86, the CRC instructions on AArch64, or a portable table path. The file-check tests only exercise whichever path the test machine happens to pick, so a fault in any other path reaches users unnoticed. I want the whole file-check suite to run once for each distinct path the host can actually execute, with each run clearly named, so a failure points to the path that broke.

Today FileCheck is a plain fixture. One test sets blkfunc in turn to crc32, chksum8 and chksum32 through function_of and runs the file check over various layouts, and TearDown puts blkfunc back to crc32. Nothing controls which implementation crc32 dispatches to. That is decided from the CPU's features, and the implementation comment says it is decided once per process. So on a VPCLMULQDQ machine the 128-bit folding and slicing-by-8 paths never pass through these tests, and on a plain machine only slicing-by-8 does.

The file check is where these paths matter most, because it hands in blocks of 0 to 514 bytes, mostly 512, with the stored value bytes zeroed and a final block that is never zeroed. Short tails, blocks that do not fill the folding width, and the empty block are exactly where a vector path goes wrong. The existing tests already cover those layouts: offsets beyond 65535, records in the final block, stored value bytes that must not count, and clamped stream buffer sizes. So the cheapest way to get real coverage is to run the same tests under every path, not to write path-specific copies.

I'll make FileCheck a TestWithParam over CpuLevel. SetUp calls force_cpu_features with the level's allowed mask, and TearDown restores blkfunc and calls force_cpu_features(~0U) so later suites see the full feature set. An INSTANTIATE_TEST_SUITE_P over cpu_levels() feeds the parameters, and a name generator uses level.param.name so output reads like Paths/FileCheck.Test/<level>. A separate test binary per feature set, or an environment variable read at startup, would also work, but either one means several runs for one suite. In-process parameterisation keeps it all in one run. Every TEST_F in the suite becomes TEST_P. The BlkFsize tests stay plain TESTs, since they do not touch the check functions.

Several edge cases need care. Because the choice is made once per process, force_cpu_features has to reset whatever cached choice the dispatcher keeps. Otherwise every parameter silently runs the first path picked. That needs a look in the cpu_paths helper and the dispatch code. cpu_levels() should list only levels that choose different code on this machine. Otherwise identical runs just duplicate each other, and it must never offer a level the CPU lacks, or the test would fault on an illegal instruction. It should always include the portable level, so the suite is never empty. An empty parameter list would leave the suite uninstantiated. The names must be unique and contain only letters, digits and underscores, or gtest rejects them. TearDown runs even when an assertion fails, so restoring the mask there and not at the end of each test body is what keeps a failure from leaking into the next test.

Alongside this I'll reindent the cases in function_of's switch to match the formatting the rest of the code now uses. That is cosmetic only. The new include of cpu_paths.h supplies CpuLevel, cpu_levels and force_cpu_features, which I take to be test support shared with other suites. Its exact contents still need checking.

What the tests must pin down is unchanged in substance. For every path the computed value must equal the reference for every function and layout. Stored value bytes must not count, but every other byte must. A record in the final block must count its own value. Size, open and 2 GiB errors must leave value at 0xFFFFFFFF. Buffer sizes must not change the result. If any path disagrees, the failing test's name will say which one.